Every snapshot test repeats the same boilerplate: look up a sample in the catalog by name, assert that it exists, render it at scale 2 and compare the result with its golden image. A single shared call that does all of this by sample name is wanted, so each test becomes one line and the scale and lookup rules stay consistent.

The accounts snapshot test loops over sample names such as "profile-editor", "user-profile" and "user-list". For each name it calls kit::SnapshotCatalog::find, asserts that the result is not null, renders a kit::Surface at scale 2 with SnapshotCatalog::snapshot, and passes that surface to rendertest::compareWithGolden. Other snapshot tests probably repeat the same steps. I plan to add a helper next to compareWithGolden in the image-comparison support code. It takes only the sample name, does the lookup and the render at scale 2, and returns the usual result with matches and message.

With the helper in place, the test no longer needs the SnapshotCatalog include. One edge case matters: the old ASSERT_NE stopped the test when a name was unknown. The helper has to report a missing sample itself, as a non-matching result with a clear message that names the sample, so the failure still shows up under SCOPED_TRACE. A test for the helper should check that an unknown name produces exactly that result and does not crash on a null sample.